The simulated meter can put replies on the line interleaved. When a second request arrives while an earlier reply is still going out in gapped chunks, both replies overlap. A real meter finishes one reply before starting the next, and the simulator should do the same.

Right now `Meter::receive` takes only the bytes. `answer` schedules every reply from `faults_.delayms` relative to that request. With `chunk` and `gapms` set, a reply is spread out in time, so a request arriving mid-reply gets chunks that mix with the earlier ones. The meter has no sense of time to prevent this. I'll give `receive` and `answer` an arrival time and keep a record of when the last scheduled chunk goes out. The next reply then starts at the later of arrival plus delay and that point. I could make both callers serialise emissions themselves, `attach` with `d.now()` and `PtyServer::run` with milliseconds since start. But that would duplicate the rule, and this behaviour belongs to the meter. Each caller still has to pass its clock.

I'll also count a request toward `dropafter` only when it produces a reply. The test I have in mind uses delay 10, chunk 30 and gap 200. A first request at 1000 gives chunks at 10 and 210. A second at 1050 must wait until 1210 and 1410, expressed relative to 1050. A request at 5000, once the line is idle, answers after 10 again. Existing tests that call `receive` with the default time of 0 may now queue behind earlier replies, so they probably need a look.